Every model entity that links to other entities hand-writes the same plumbing: add, remove, count and get for each link list, plus ClearContainers, RemoveParent, and the reference writing and reading in Serialize and Deserialize. The copies have drifted apart. Some check for a dead partner and some only for a null one. Some walk a copy of the list and some do not. Some return the last partner's answer and some return success. Geometry, Variable, Body and Constraint should each declare their links once. Detaching, clearing and the saved XML must keep their current behaviour.

In ZALMPGeometry there is one single link, m_body, and one list, m_constraints. RemoveBody returns E_FAIL with a report for a null handle and S_FALSE when the handle is not the current body. Otherwise it releases m_body and returns S_OK. The four constraint-list members are one-line forwards to m_constraints. ClearContainers empties only the constraint list. RemoveParent asks a live body to RemoveGeometry, and for a dead body it reports instead. It releases m_body either way and returns early on failure. It then walks a copy of the constraint list, treating a dead constraint as E_FAIL, and returns S_OK if nothing failed. Serialize writes a "Body" reference and a "Constraints"/"Constraint" group. Deserialize resolves the body through SetBody and relinks each constraint through LinkToConstraint.

The same shape recurs in the neighbouring classes, with small differences. ZALMPVariable's RemoveParent tests only for a null constraint, not a dead one, and walks m_constraints directly without copying. ZALMPBody's DetachFrom returns the last partner's answer rather than S_OK. None of these differences look intended. They come from copying by hand, and every new link type adds one more copy to keep in step.

I want each class to describe its links once as data. That means the member pointer, the XML names, the setter or adder used when reading, and the partner's removal method. Shared code then derives RemoveParent, ClearContainers, Write and Read from that description. The removal and accessor bodies become a shared ZALMPRemoveLink helper plus a macro for the four list operations. I could instead keep the hand-written members and only hoist DetachFrom into a shared header, which the Body file already hints at. That would leave serialization and clearing duplicated, and the null-versus-dead check would still vary from class to class. The return policy genuinely differs between classes, so it has to be a parameter. Geometry and Variable end with success, and Constraint, per its comment, returns the last answer. ZALMPFilteredCopy::Relinked goes on each entry. I still need to confirm exactly what copy behaviour it selects.

The edge cases to keep are these. ZALMPRemoveLink must keep E_FAIL for a null handle, S_FALSE for a different handle, and release with S_OK on a match. RemoveParent must let go of the body even when the body is dead or the body's removal fails. It must stop at the first failing constraint, and it must not be upset if a partner edits the list during the walk. ClearContainers must leave m_body alone. The written element names "Body", "Constraints" and "Constraint" have to stay the same, in the same order, so that existing files still load. A body reference that cannot be resolved should still be skipped, and a failing SetBody should only report. For Variable, treating a dead constraint the way a null one was treated is a small tightening. Whether it applies there depends on the shared walk, and I still need to check that.

Other work follows. The ZALMPEntityReferences include goes away here and ZALMPLinkTable.h comes in. The class header probably has to stop declaring ClearContainers and RemoveParent by hand, or let the macro declare them. Variable loses its ReadConstraints helper, and Body loses DetachFrom. Constraint gets the same treatment with its own policy. The table's entry order should match the old write order for each class, and that still needs checking class by class.

Tests should cover several points. RemoveBody should return E_FAIL, S_FALSE and S_OK for null, foreign and matching handles. For a geometry with a body and two constraints, RemoveParent should leave all three partners without the geometry. A dead or failing partner should produce the same result code as before. ClearContainers should leave the body link in place. Finally, a serialize and deserialize round trip should reproduce the same XML and rebuild both the body link and the constraint links.